The grid's page layout (columns, rows, visible cells and the gaps between cells) is kept in several loose members, and the scroll-bar code, the page fill and the read-only accessors each read them on their own. I want these values held together as one page geometry that every user reads, so the scroll bar and the fill cannot drift apart. The range, step sizes and show/hide rule of the scroll bar must stay exactly as they are.

SetScrollBar builds the bar's settings through gridgeometry::scrollBar from the image count, Columns_, VisibleCells_ and FirstVisibleImage_. ModifyScrollBar works out the maximum with gridgeometry::scrollMax(newCount, VisibleCells_, ScrollMultiplier_). It shows the bar only when the cell size is known, VisibleCells_ is above zero, and the count exceeds pageStep times ScrollMultiplier_. The page fill uses the same loose members. It also has two near-mirror branches for a backward and a forward shift. Those branches are being folded into one path with helpers for the last filled cell and the cell move. The header's accessors (columns, rows, visibleCells, columnGap, rowGap) are moving over to a page-geometry value from GridGeometry.h. This file has to read Columns and VisibleCells from that same value, or it would keep depending on members that are going away. I am keeping the same gridgeometry calls and only changing where their inputs come from, so the arithmetic stays the same.

While I am in SetScrollBar, I am dropping the second SettingScrollBar_ = false after PopulateImages. The flag is already cleared just before the t.at(90) mark, so the repeat looks like a leftover. I still need to check that PopulateImages never sets the flag to true itself. The catch block keeps its own reset. A stray blank line between the includes also goes. A test should fix the scroll-bar maximum, small change and visibility for counts just below and just above one page. It should also check that the accessors report the same layout after a resize.